When a short sound's file is missing, the game stays silent even when the caller did not ask for silence. Callers expect the desktop's default chime unless they pass SND_NODEFAULT. Also, if no audio device exists at first, sound never starts once one appears.

Right now DeviceReady opens the audio device on first use and marks it Failed for good when that fails. A device plugged in later is never picked up. PlaySoundFile takes only a path, so CV_Midi::PlaySound cannot pass on the caller's flags, and a missing WAV always means silence. I'll give PlaySoundFile a WhenSoundMissing argument instead of a bool, so call sites read clearly. CV_Midi::PlaySound then maps SND_NODEFAULT to Silence and everything else to DefaultSound. The header has to promise that a missing device is looked for again at most once a second. That is often enough for a device that shows up later, and seldom enough to keep the once-a-second music restart cheap.

The default sound is a short two-note chime I synthesize at the device's rate, rather than a file that could itself be missing. It is built once and reused. StopSound must free only loaded chunks and never the cached chime. I'll also loosen the IsMusicPlaying comment, since the new music path probably no longer guarantees that trailing notes count. Every caller of PlaySound needs its flags checked. Tests should pin down three cases: a missing file without SND_NODEFAULT plays the chime, a missing file with it stays quiet, and a device that appears later gets used.